perf_check fills every receive buffer with its expected values by copying the host buffer after InitData, so that the check compares every element and finds nothing. The all-reduce setup is changing: the check will generate its expected values itself, and InitData will no longer leave them in the host buffer. perf_check would then copy the wrong data and time a failing check instead of a healthy one. It must keep measuring a clean check, with the expected values prepared outside the timed fill. Its command line is also loose: garbage counts or run numbers are taken silently. They should accept K/M/G suffixes like the other programs, reject bad values with a clear message and status 2, and answer -h/--help.

Today each mode of perf_check runs algo.InitData on every rank under the fill timer. It then copies host_buffs[0] into recv_buffs[0] with oxrtMemcpy before timing Check. That works only because Allreduce::InitBuff ends by calling InitReduce, which writes the expected reduction into host buffer i. Once that call goes away, InitBuff fills the send pattern and returns BENCHMARK_SUCCESS. CheckDelta stops reading host_buffs and builds a PatternTile from ReducePeriod instead. Nothing then puts the expected values in the host buffer, so the receive buffer would get stale or unrelated bytes. Check would go down its mismatch path, and the figure would no longer describe a healthy collective.

The simplest fix is for perf_check to call InitReduce itself after the timed InitData and before the copy. It does this for each ThreadInfo, chunk by chunk as InitBuff used to. I could generate the values from ReducePeriod and write them to the device directly, but InitReduce already produces exactly the host-buffer layout that the existing memcpy reads. Using it keeps the tool's structure and keeps the bytes identical to what a correct collective leaves. I pass i = 0 and start = 0 because all-reduce gives every rank the whole result. The chunk index runs while g * kChunkElements < count, and the length is min(kChunkElements, count - g * kChunkElements), so a count that is not a whole number of chunks still gets its partial last chunk. This work stays outside the OnEveryRank timing, so it is untimed, and I say so in the header comment. One thing needs a look: that host_buffs[0] is still allocated at the full count now that InitBuff no longer writes it.

A side effect is that the fill time no longer includes the expected-value computation, because InitData stops doing it. That is the point of the wider change. The fill_check_gbps definition (receive-buffer bytes checked) does not change.

For the command line, strtoull with base 0 and atoi accept trailing junk and turn bad input into 0. A wrong --count could therefore go unnoticed, and --runs was silently clamped to at least 1. Other perf programs take counts with K/M/G suffixes, so I include perf_common.h and use perf::ParseCount for both options. Its exact behaviour on overflow and junk still needs a check. Usage errors become distinct from runtime failures. A BadUsage helper prints the problem and a usage line to stderr and exits with status 2, while Fail keeps status 1 for real failures. -h and --help print the usage to stdout and return 0. An option given as the last argument reports that it needs a value instead of falling into the generic usage error.

I set the bounds explicitly. --count must be between 1 and 1 << 32 inclusive, the "4G" in the message. Zero would make the measurement meaningless, and far larger counts only exhaust memory. --runs must be 1 to 1000, which replaces the old silent clamp with a rejection. The header comment gets a line about the suffixes and the status 2.

A test should pin down three things. A default perf_check run checks clean, with no mismatches reported. The same holds for a count that is not a multiple of kChunkElements, which exercises the partial final chunk. Finally, the parser should be exercised: "--count 32M" is accepted; "--count 0", "--count 5G", "--count abc", "--runs 0", "--runs 1001", a trailing "--count" with no value, and an unknown argument each exit with status 2 and print the usage; --help exits 0.